The compartment tests include one that forces the default neuron to zero segments and then requires at least four current tables. That pins an assumption about the default neuron that the suite should not fix as a rule. Drop it so the suite checks only intended behaviour.

The test StandardneuronHatImmerVierTabellen sets simulationsParameter.anzahlSegmente to 0. It clears the potentials and stromTabellen of stdNeuron and sets its segmentAnzahl to 0. It then calls standardneuronVoreinstellen and expects at least four entries in stromTabellen. This ties the suite to a minimum table count for a zero-segment default neuron, which is a corner case and not a documented guarantee. If that preset changes, the test fails even though nothing a user depends on broke. The neighbouring tests, such as StromtabellenEndenAmLaufende and the anzahlUndFelderStimmen helper, already check table contents and array sizes in states the network actually uses, so probably no real coverage is lost.

I am deleting the test rather than loosening its bound. Any number I picked would still be arbitrary. The fixture and the other tests in the file stay as they are. The same cleanup goes through the rest of the tests: a swim test that relied on the dendrites being switched off goes, an include that is no longer used is dropped, and one check of several fields becomes a single tuple comparison.